On a host whose /sys/fs/cgroup is already the cgroup2 hierarchy, the probe that runs a child in a private mount namespace fails at setup. It tries to mount cgroup2 there again, and the kernel refuses with EBUSY. The probe should work on pure v2 hosts as it does elsewhere.

Right now the child in probe_in_private_mount_namespace unshares the mount namespace and makes "/" recursively private. It then mounts cgroup2 on /sys/fs/cgroup unconditionally. When that mount fails it reports "setup failed:" with strerror(errno) and exits with 2. On a host where /sys/fs/cgroup already holds the cgroup2 hierarchy, the kernel rejects that second mount with EBUSY. The probe then aborts, even though the hierarchy it wants to look at is already in place.

I could treat EBUSY as a success after the fact, but errno alone is a vague signal. Instead I check first with is_cgroup2("/sys/fs/cgroup") and skip the mount when it is already v2. I take that check before unshare; within the child the mount table is still the same right up to unshare. The unshare and the MS_PRIVATE remount still happen either way, and a failure still exits 2. A test should confirm the probe succeeds on a pure v2 host and still mounts cgroup2 on other hosts.